The mail command's source has drifted from the project's code formatting. Several statements are wrapped by hand in ways the formatter would not produce. Some lines run too long, some break mid-expression, and one initializer list is left unaligned. A few other sources show the same drift, including the env mail block, the store, the supervisor and a parsing test. I want these files to match the formatter's output exactly, with no change in behaviour, messages or output. That way a format check passes cleanly and future changes to these files show only real edits, not reflow noise.

Today the mail command builds its listing line, error messages and dispatch with statements whose line breaks were chosen by hand. In printLine the conditional that appends the paperclip and the attachment count is spread over three lines. In found, the Failure about an id prefix and the terminal-safe id runs past the width the formatter keeps. In show, the unbraced "no HTML part" throw shares one long line with its if. pageOf builds its meta string on a broken first line. The argv initializer in attachments does not line up its columns. mailChecks breaks the "mail waits"/"mails wait" message at an odd operator. The "list" branch in mail puts the follow-or-list choice on one overlong line. Nothing here is wrong in behaviour. It is only out of step with what the formatter would write.

The likely cause is that these lines were edited without running the formatter afterwards. So the fix is to run it over the affected sources and keep its output, not to hand-adjust each spot. Hand-adjusting would risk landing on yet another layout that the next formatter run rewrites. I also don't want to touch the formatter's configuration to bless the current layout. The other files in the tree already follow it, and the drift is in these lines, not in the rules.

Because this is a layout-only pass, I need to check that no token moves in a way that changes meaning. The concatenations must keep the same operands in the same order, including the parenthesised ternary in mailChecks and the adjacent string literals in the parsing test, which still join at compile time. The argv array must still hold the same six pointers followed by nullptr. The throw in show must stay the single statement governed by its if when it moves to its own line. The conditional in printLine must keep its empty-string and paperclip branches as they are. None of the user-facing strings may gain or lose a character.

The same run also reaches other files, and I should keep those too rather than trim the change to this one file. The mailBlock return joins onto one line. The multipart body in the parsing test is re-broken around body. The store's two parse_ calls are rewrapped, and a stray blank line before the namespace close goes away. The supervisor's CommandLine for the mail catcher is rewrapped, as is the long line in its header comment. Leaving them would just move the noise to a later change.

For testing there is no new behaviour to pin down. The existing mail parsing and store tests should still pass as they are, and the build should produce the same messages and listing output. The real check is that the formatter reports nothing left to change in these files. If the project runs a format check, probably in its build or CI scripts, that check should come out clean afterwards. I still need to confirm where such a check lives.